Test fixtures across the suite insert rows into tables by calling append, then a string of setValue calls with column names written as raw string literals, then post. In the bank-account pages test, one helper alone carries about twenty such literals, plus a loop that builds "Iban1" through "Iban7" by concatenation. A misspelled column name only shows up at run time, and the same three-step sequence is repeated in many fixtures. Test row insertion should name its columns in a form the compiler checks, and should read as one declarative statement per row.

Today the `ajoute` helper in this fixture opens a new record with `t.append()`, then calls `t.setValue` once per column, naming each column with a `QStringLiteral`. It ends with `t.post()`. The IBAN fields are filled by a loop over a local `const char*` array, and their column names are built from "Iban" plus `QString::number(i + 1)`, which gives Iban1 to Iban7. Most values are constants. Only `Numero`, `Nom`, `NumeroCompte` and `NumSpe` come from the `Compte` argument.

The need is shared by many fixtures, not a bug in this one. The same append/setValue/post pattern appears in the accounts tests, the TForm3/TForm15 tests, the product-creation helper, the letters tab tests and the bench sample data. Each writes column names as free-form strings. I want one shared test-support helper, `ajouteEnregistrement`, that takes the table and a braced list of (field, value) pairs. Each field is a `Champs::` identifier rather than a string, so a typo in a column name becomes a compile error. Putting the helper in a support header that every fixture includes beats keeping a local lambda per file. It also beats keeping string keys and only factoring out append and post, because that would not remove the typo risk. I am assuming `Champs` already provides identifiers for every column these fixtures use, including Iban1 to Iban7, AdrBank1 and AdrBank2. That still needs a check against the schema definitions.

For this file, the IBAN loop has to go. A `Champs` identifier cannot be built by concatenating a string with an index, so I list the seven IBAN entries explicitly with the same literal values in the same order: FR76, 2004, 1000, 0112, 3456, 7A21, 042. The fields still go in the same order as before, in case the helper writes them in sequence. `c.numero` goes straight through. The `const char*` members still pass through `QString::fromUtf8`, so encoding behaviour does not change. The main edge case is type conversion in the braced list. The value side is probably `QVariant`, and a bare `QStringLiteral` or a concatenation result may need care. In the letters tests, for example, the concatenation is wrapped in `QString(...)`. Nothing in this fixture concatenates a value, so I expect no wrapping here.

Besides this file, I add the `support/AjoutEnregistrement.h` include here and in each of the other fixtures. In those fixtures I replace their local append/setValue/post sequences the same way, and the bench file includes the header by its short name. The helper itself lives in that support header and must call append, set each pair, and post, so that behaviour matches the old code exactly. I also check whether it needs to leave the cursor on the new record, as post did before.

For tests, the existing cases in this file act as the regression check. They should pass unchanged, because the stored row holds the same values as before. A targeted check is worth adding. After `ajoute`, reading back Iban1 through Iban7 and AdrBank2 should return the expected strings. That confirms the explicit IBAN entries map to the right columns, and that the helper commits the row the way `post()` did.